The backup at exit turns on the busy pointer and turns it off again by hand, once on each path out. If that routine is left any way other than those paths, for example by an error that is not a standard exception, the busy pointer stays on. The pointer should go back to normal however the backup ends, and it should already be normal while the error message is showing.

Today CopiaRiservaUscita calls forms::runTime().setHourglass(true) at the start. The catch for std::exception turns the pointer off, shows the message unless erroreDiAccesso applies, and returns early. The success path turns it off after the try. Anything that escapes the catch skips both calls and leaves the pointer stuck. The same pattern appears in several places, and one loader already has its own private RAII class for it. So I want one shared guard, forms::ScopedHourglass, in platform/forms/hourglass.h. It turns the pointer on when built and off when destroyed. It also has off() and on() for callers that must show a dialog partway through.

Here the guard is declared where setHourglass(true) was. The catch calls clessidra.off() before the MsgBox, so the user sees a normal pointer while reading the error. The early return and the trailing setHourglass(false) are no longer needed, because the destructor covers every exit. I assume the destructor turning off a pointer that is already off does no harm, but I still need to check that in the guard. A test should pin down three things: the pointer is default after a successful copy, it is default while the error message shows, and it is default after an exception that the catch does not handle.